Cabrillo import breaks on several kinds of real files. A file with two or more logs pasted one after another is only read up to the first "END-OF-LOG:", and the later logs are lost. A single "QSO:" line with nothing after it aborts the whole import with an "Internal Error" and no line number. A log without "END-OF-LOG:" never prints its count. Soapbox or QTC lines that merely mention "QSO:" may be taken for contacts. The wanted outcome: read every log in the file, skip the empty contact line and name its file and line, and always print the count.

Today `CabrilloBody` derives from `IndependentLines`, so each line is read with no memory of the ones before. Every line of two or more characters that `parseCabrilloQso` reads as no contact goes through `batch.count()`, and a line holding "END-OF-LOG:" calls `batch.finish()`, which stops reading the file. Each line is handed straight to `parseCabrilloQso`. A result of `CabrilloParse::Empty` turns into `batch.fail` with the internal-error text, so a single bad line ends the whole read. `readCabrilloLog` prints the count only when `end.finished` is set, which means a log that lacks "END-OF-LOG:" ends in silence.

The root problem is that "END-OF-LOG:" is treated as the end of the input when it only ends one log. To read logs pasted back to back, the body has to remember where it stands. I give it a phase: among contacts, between logs after "END-OF-LOG:", or in a later log's header after "START-OF-LOG:". In that header the contest is read again from scratch, because the next log may be a different contest with a different layout. That is why the "CONTEST:" parsing leaves the one-shot header class and becomes a small value type, `CabrilloContest`. The first header's `scanHeader` and the later headers both use it. Once the body holds state, `IndependentLines` no longer fits. I write `atBlockStart`, `readsOnFrom` and `carryOver` myself. A block's copy assumes it starts among contacts under the contest it was built with. `readsOnFrom` holds only when the block before ended in the Contacts phase with an equal contest. When it fails, `readBody` probably reads the block again in order, and I still need to check that.

For the empty "QSO:" line I would rather skip it and report it than abort, since the rest of the log is good. Reporting it needs a line number, so the reader now takes `firstLineNumber`. `scanHeader` counts the ended lines of the header, and a `LineTally` inside the body marks the first empty contact line. `carryOver` passes the tally across blocks. The message goes back as the outcome's fault string, not as a failure status, and the count is now printed on every successful path. Because dots and counts now track contacts, the per-line `batch.count()` goes away.

Contact detection also gets stricter. A line is a contact only when, after leading blanks, it starts with "QSO:" or "X-QSO:". This keeps soapbox and QTC text that mentions "QSO:" out of the records. The Header phase still switches to Contacts on any line that merely holds "QSO:", the same way the first header scan does. A soapbox-like line there is then rejected by `isContactLine`, which is harmless. When the first line holds "SOAPBOX:", the header scan is skipped, and that line itself goes through `readLine` with the number before it.

Other code has to follow. The header comment changes, and every caller of `readCabrilloLog` must pass the first line's number and report the outcome's fault. `ReadOutcome` now carries a third member, as the ADIF and ADX readers' outcomes do. `LineTally` has to offer `read`, `mark`, `marked` and `carryOver`, and I should confirm it counts the first line the same way the ADIF body does.

Tests should cover a file with two logs of different contests, where each log's "QSO:" lines are parsed with their own layout. They should cover a log without "END-OF-LOG:", which still prints its count. They should cover an empty "QSO:" line in the middle: the later contacts are still written, and the fault names the right file and line. "X-QSO:" lines should count as contacts, and a soapbox mentioning "QSO:" should not. Finally, a file long enough to split into blocks across an "END-OF-LOG:"/"START-OF-LOG:" boundary should give the same records as reading it in order.